When mirel-host cannot create its lock file in the machine's run folder, for example because the folder is read-only or missing, it wrongly reports that another mirel-host already serves the machine. This misleads whoever sets up the machine. Startup should name the real cause: the folder cannot be written, with the lock file's path and the system's reason.

Right now the `open` of `mirel-host.lock` under `RunFolder()` and the `flock` with `LOCK_EX | LOCK_NB` share one condition. A failed open therefore falls into the branch that says "another mirel-host already serves" the folder. That message is only true when the file opened and the lock is held elsewhere. A permission problem or a missing directory reads as a running rival host, and someone may go looking for a process that doesn't exist.

I'll keep the lock path in a local so it can appear in the message. I'll split the check into two: a failed open reports that the machine folder cannot be written, naming the path and `std::strerror(errno)`, and only a failed `flock` keeps the old message. That needs `<cerrno>`. I also still need to check that `<cstring>` reaches this file for `strerror`. The scheme service has the same shared check, so it gets the same split.

A test should make the run folder unwritable and expect the new message with the path. A second host on a writable machine should still get the "another mirel-host" message.